The replace tests for the statistics file prove that nothing is lost when a step fails. They do not prove the order of the steps. A version that renames before the data is fully written, flushed and closed, or that skips syncing the folder afterwards, could still pass. The tests also don't say which failures may still report success: only a failure after the final rename should. The file's 0600 mode is checked only on the plain path, not when writes are short or interrupted. The tests should pin down all three.

The fake Posix layer in this test counts every call it passes through. On the call numbered by `failCall`, it fails with EIO. In interrupt mode, every other read and write gets EINTR. `FailureAtAnyStepLosesNothingAndLeavesNoTemporary` walks the fail point forward one step at a time. At each step it checks that either the new bytes are in place or the old ones survive, and that no temporary is left behind. That proves the contents survive, but a count alone says nothing about order. If `replace` renamed the temporary over the target before fsync and close, the contents checks could still pass while durability was gone.

To pin the order, I want each call to record what kind it was. `fails` already sees every call, so it is the natural place to do this. I give it a kind letter and append that letter to a log string: o for open, r for read, w for write, f for fsync, c for close, m for move, which is rename. `failCall` clears the log along with the counter, so each run starts clean.

Checking the real file descriptors or timestamps would be heavier and still wouldn't show order as directly as a single string compare.

Before the step loop, for each `keepAside` value, I write the old bytes and call `failCall(-1)`. No call index is ever -1, so nothing fails. Then I run one clean `replace` and expect an exact log. The log should be one open, then ten writes, since `maxWrite` is 4096. Next come fsync, close and rename, with a second rename when the old file is kept aside. Last comes open, fsync and close for the folder. The log should contain that and nothing more. Writing the old bytes first matters: with `keepAside` there must be something to move aside for the extra rename to appear. If the size of `newBytes` ever changes, the ten-writes expectation will need updating, and that is the intended strictness.

From the same clean run I take the index of the last rename as `posix.calls - 4`, because the last four calls are that rename and then the folder's open, fsync and close. I derive this index instead of hard-coding it so it follows the `keepAside` variant. Inside the loop I then assert that `saved` equals `step > rename`. A failure at or before the final rename must report failure. A failure during the folder sync comes after the new file is already in place, so it may report success. When `keepAside` is true there are two renames, and a failure at the first one must also report failure. Under the comparison that holds, because it is below the index. The existing guard that more than 15 steps were taken stays as it is.

Separately, the mode check that "statistics are nobody else's business" moves into the short-and-interrupted-writes test. There the file is created through the retry path, with `maxWrite` limits and EINTR. That is a more interesting place to assert 0600 than the straight path. The straight-path test keeps a plain 0600 check without the message.

None of this changes production code. If the new log or the `saved` assertion fails, it exposes a real ordering or reporting bug in `replace`, and I would need to fix that there.